The shared text-file readers can still be called without a size limit, so any caller can read a file of any size whole. Every reader in the program should have to state a limit. Tests that check what a save wrote still need to read the saved file back in full.

In the own-order round-trip test, ReadTextLines(Path("mitt.odg")) is called with only a path. The test checks that the saved file has 105 lines and that the line at index 15 (the sixteenth line) is "1". It then saves again with the overwrite answer false and checks that the file reads back the same. Once the one-argument ReadTextLines and ReadFileBytes overloads are gone, this call, and the same call in the other test files, no longer builds. The production readers will then always take a maximum size.

I could pass a large made-up limit at each test call, but the number would mean nothing and would be repeated everywhere. Keeping the unbounded overload just for tests would leave it open to production code again. So I'm adding a test-support helper, WholeFileLines, in support/wholefile.h. It has the same shape, returning std::optional<QStringList>, so the assertions stay as they are. The unchanged-file check compares two optionals, and a missing file still fails it. The helper must split line ends exactly as the old reader did, because the TextFile test that reads every kind of line end now relies on it.